A picked area of a snapshot can't be kept on screen as a floating picture, and its text can't be copied. The tool strip should gain Pin and Copy text buttons, and the journey tests should keep matching the strip's buttons and the saved settings.

This test file lists the tool strip's buttons from left to right in kButtons. The list runs from the drawing tools through Steps and then Save, Cancel and Ok. The journeys probably click buttons by their position in that list. The strip is getting two new buttons, Pin and Copy text, placed between the tools and Save picture. Every index from Save onward therefore moves by two. The list has to gain "Pin" and "CopyText" in that exact spot, or a click meant for Ok would land on the wrong button. The other test file that keeps its own kButtons needs the same edit.

The settings check in expect() counts every key the program writes, and today it expects 30. The pin or text recognition work probably adds one stored setting, so the count should go to 31. Which key that is still needs a look in the options code. Keeping the exact total is deliberate: it catches stray or missing keys. Pin behaviour itself belongs in its own test file, not in these journeys.